The test fixtures install the fake clock by calling Clock::setInstance in SetUp and clearing it in TearDown by hand. That is easy to get wrong. If SetUp stops early, or someone forgets the TearDown call, a dangling clock leaks into later tests. The fake clock should be installed and removed along with the fixture's lifetime, the same way across all the suites.

In the SoundManagers fixture, SetUp calls Clock::setInstance(&clock_) and then sets up the frame counter. The TearDown override exists only to reset the instance to nullptr. Several other test suites repeat this pairing. At least one fixture already keeps an InstalledClock member instead. The generic ScopedInstance<Clock> from support/ScopedInstance.h does the same job and also covers GlyphSystem, DialogBackend and Window. So I'm standardising on it rather than keeping a clock-only helper.

I declare the ScopedInstance member right after clock_. Members are built in declaration order, so the fake clock exists before it is installed. They are destroyed in reverse order, so the clock is uninstalled before clock_ goes away. It is also installed before SetUp runs, earlier than now.

With that member in place, TearDown has nothing left to do and can go. The include has to be added. After a test, Clock's instance should be back to null, or to whatever it held before.